Three problems in the Windows WMI query wrapper. When a string-array value has a null element, or an element that cannot be read, that element is dropped, so the later items shift into the wrong positions. A next-object timeout at or above 0x80000000, other than the infinite wait, reaches the provider as a negative number. The provider refuses it, and the query ends early with no rows and no error. A connection that fails after COM setup must not uninitialise COM twice or undo the caller's own initialisation. Queries need to return complete, correctly placed data.

Today `bstrArrayItems` walks a one-dimensional BSTR array from its lower to its upper bound. It pushes an item only when `SafeArrayGetElement` succeeds and the element is not null. For a property value, that drops the gap: an array holding null, "x", null comes back as the single item "x", and the caller cannot tell where the data sat. The same helper also turns the `GetNames` result into the column list. For that use, leaving out nulls is right, because a null name names nothing that `Get` could ask for.

So I cannot change the helper in place. I will split out the walk itself as a small template, `forEachBstr`. It calls a visitor for every index and passes a null BSTR when the read fails. Two thin policies sit on top. `bstrArrayItems` maps every element through `bstrText`, so null and unreadable elements both become empty texts in their place. `propertyNames` keeps only the non-null names. `RunWMIQuery` then uses `propertyNames` for the columns. If the bounds cannot be read or the array is null, both return empty lists, as now.

The timeout bug is a plain cast. `Next` takes a signed `LONG`, and `RunWMIQuery` passes `static_cast<LONG>(m_ulNextTimeout)`. Every value from 0x80000000 up becomes negative. `WBEM_INFINITE` has all bits set, and its negative form is the one negative value the API intends, so I keep it as is. Any other value I clamp to 0x7FFFFFFF through `std::min`, which means including `<algorithm>`. I put this in a helper, `nextTimeout`. Clamping rather than rejecting keeps the caller's intent of waiting a long time.

The test double needs two new abilities. An item written as `\0` must become a genuinely null element. Since a fresh SafeArray's elements start out null, skipping the allocation for that index is enough. A `lockedbstrarray` type must yield an array from which no element can be read. Both keep the `VT_ARRAY | VT_BSTR` kind, so the test expects kind 5 for the new `Gaps` and `Unreadable` columns.

In the conversion test, `Gaps` should read as empty, "x", empty, and `Unreadable` as two empty texts. The existing row positions 14 and 15 must keep their current expectations. For the timeout, a query over two objects should return `TAVO_OK` and exactly two rows at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and `WBEM_INFINITE`. The first value checks that the boundary is untouched, the middle two check the clamp, and the last checks the infinite wait.

The COM question needs a pinning test too. I still need to look at whether the constructor's failure path and the destructor can both call `CoUninitialize`, and fix them if so. The test runs each case on its own thread with a connect failure of 0x80041003. It expects exactly one "Failed to create a connection through DCOM" log line. After the object is destroyed, it probes with `CoInitializeEx`. With no prior apartment, the probe must answer `S_OK`, proving the object cleaned up its own initialisation. With an outer multithreaded or single-threaded apartment, it must answer `S_FALSE`, proving the caller's initialisation is still in force. In the single-threaded case the object's own initialisation probably did not take hold, so it must not uninitialise at all. Each thread then balances its own calls.